Two tests in the vault front-end suite each open the document picker the same way. They set a password by entering "pw" twice and tapping Continue. Then they tap the import button, settle, tap "Files", advance the clock so the picker's sheet appears after the action sheet, and look up the picker's node. The copies have already drifted: one keeps an explanatory comment the other lacks. I want the sequence written once, so both tests share it and any future upload test can reach the picker without copying the steps again. Test behaviour must not change.

Right now each of the two upload tests does its own setup. It calls enter("pw") twice and act("Continue", "tap"). Then it taps the element with id "import", calls driver_->settle(), and taps "Files". After that it calls driver_->advance(std::chrono::seconds(1)) and looks up the node whose text is "UIDocumentPickerViewController". The test asserts that the lookup succeeded, printing driver_->outline() on failure. Later it uses (*picker)->id in the /upload query string. Only the first test explains why the one-second advance is there, and that explanation is worth keeping wherever the sequence lives.

I will put the sequence in a fixture member function, next to page() and hideAndShowThePage(). The tests only need the node's id, not the found object itself, so the function returns an int64_t. That makes the call sites simpler: the path becomes absl::StrCat("/upload?id=", picker). The find result stays inside the helper, so nothing at the call site dereferences it.

The main catch is gtest's ASSERT_* macros. They return from the current function, so they only work in functions returning void. A helper that returns a value cannot use ASSERT_TRUE on the lookup. One alternative is a void helper with an out-parameter, called through ASSERT_NO_FATAL_FAILURE. Another is to return the whole StatusOr-like result and let each test assert on it. Both make the call sites noisier than I want.

Instead the helper uses EXPECT_TRUE with the outline streamed in, which keeps the useful diagnostic. It returns 0 when the lookup fails. Each test then does ASSERT_NE(picker, 0), so a failed lookup still stops the test before it posts an upload. This relies on 0 never being a real node id. That is probably true, but I should check how the driver assigns ids. If 0 could be valid, a failed lookup would be indistinguishable from a real node, so the sentinel needs confirming.

The helper also drives the password entry, even though its name only mentions the picker. I will say so in its comment ("A password set, then the import button…") so a caller doesn't set the password a second time. If a later test needs the picker without the default password, the helper will need splitting then; I am not doing that now. The sequence keeps the same order and the same one-second advance, so the timing that lets the picker's sheet wait for the action sheet stays intact.

No other file should need changing for this. The two existing tests are the check: ImportThroughTheFileInputShowsTheThumbnailAndLockingHidesIt and AFileAnsweredButNotImportedIsToldOnThePageThroughALock should pass exactly as before. They still post the PNG, and the first.txt/report.pdf pair, to the picker's id. A deliberately broken lookup should fail with the outline printed and stop at ASSERT_NE, rather than going on to post to id 0.